The reliability test for arrow navigation in the preview's popup window, run in a warm process, does not show that the arrows really change the displayed page. It clicks forward and back on a single-page set, then records each heading right after the click. That proves the labels update, but not that the web view loaded the matching page. It should use a real two-page popup set and step forward and back across it. For each step it should confirm that the engine shows a page whose title matches the heading, so navigation regressions get caught.

Today the "roadsAndASecondPreviewInTheWarmProcess" case sets ZELMORA_DRIVE_STEPS=frd,bak and has no folder setup, so only the default page exists. In the driver, every step button is clicked in one synchronous loop, and a "heading" line is written straight after each click. Because of this, the expected output is "heading: abc_1" twice. Forward on a one-page set stays put, and the test never waits for the view to render. A broken page load would still pass.

I'll make the case build a real set. The setup lambda writes two PopupPage entries, abc_1.htm and abc_2.htm, through writePopupPage into the Popleaf folder, each with the same body and a distinct text. That means pulling in core/generate/popup_page.h. With two pages, the loading message changes to "ポップリーフ [ abc_1.htm ] ～ [ abc_2.htm ] を読み込みました。". The message is probably the first entry of kOpen, so I replace it and keep kOpen.mid(1). The steps become frd,frd,bak,bak. The second forward at the last page and the second back at the first page cover the boundary, where the heading must not move past the end. The expected output is two "step: abc_2 shows abc_2" lines, then two "step: abc_1 shows abc_1" lines.

The driver side turns the loop into a "steps" stage that runs once per tick. It clicks one button, sets m_stepping, and on later ticks compares the view's title property with the concatenated Label1+Label2 heading. It waits until they match, or until m_paints reaches its cap of 200 so a hang cannot stall the run. Then it writes "<heading> shows <title>". A mismatch after the cap shows up in the log instead of hanging the test. The rest of the expected sequence (kAgain, kPage, kKept) stays as it is.